In quick entry (Schnellerfassung), once a customer and date are accepted and the recording pass opens, the focus is not put where the user types next. The user has to click into the quantities grid by hand. The pass should open with the focus in the first row's first quantity, so entry can go straight on.

When Button1Click accepts the choice, it fills Kunde and Datum and calls showRecording(true), and does nothing more. Nothing moves the focus into wwDBGrid30 or puts the new-movements table on its first record, so typing right after the pass opens lands somewhere useless. I will move DM2->tablebewegungenNeu to its first record and then call a focusFirstEditableCell on the grid. That helper probably still needs writing on the grid class. Asking for the first editable cell seems better than naming a hard-coded column, because the column order and the read-only columns may differ. The first editable field should come out as "zurück".

The existing refused-then-corrected test is the natural place for this. After the corrected choice opens the pass, the test should wait for the grid to have focus, then check that the current row is 0. It should also check that the current column, mapped through the header's visualIndex to fieldAtColumn, is the field "zurück". I also extend the test's leading comment to state this.